Tests and library code still spell out the full template name `StringT<char16_t, char>` everywhere a wide string is needed, and the UTF-8 counterpart is spelled `StringT<char, char16_t>`. This is noisy and easy to get wrong. Every place should use the project's short string names, so the code reads consistently and is quicker to write.

The bitmap test builds paths for `LBitmap::GetBitmap` and `LBitmap::IsCached` by wrapping `folder.Write(...).c_str()` in `StringT<char16_t, char>`. That happens once for the good PNG and once per damaged PNG. The same long spelling turns up in the bitmap name cache, `LoadImage`, the clipboard, font tests, benchmarks, and `ToString` overrides. Several classes also carry their own `using String = StringT<char16_t, char>` alias. I'm replacing each of these with `String`, and the UTF-8 form with `StringUTF8`. Inside classes and anonymous namespaces, the local aliases become `using String = VX::String` rather than being dropped. That keeps existing qualified uses, such as `LFont::String`, compiling without touching every caller.

This should change nothing about behaviour. It relies on `VX::String` naming exactly `StringT<char16_t, char>`. That alias probably sits in the string header, but I still need to confirm it and `StringUTF8` exist there. If `String` were a distinct type, overrides would fail to compile and `std::map` keys would silently diverge. Existing tests only need to keep compiling and passing, including the damaged-PNG checks that `GetBitmap` and `IsCached` both reject the path.